The codec table's read and describe rows now work on a file descriptor that someone else opened, instead of on a path. The test helper that writes an image through a row and reads it back still calls read and describe with only a path, so it no longer matches the rows. The round-trip tests should read and describe through one open of the file, done the same way the real path-based entry points do it, so they test what callers actually run.

Right now RoundTripThroughCodecTable writes through WriteWithCodec, which already hands the codec a descriptor from the shared path writer. The read and describe steps still call codec.read(nullptr, path, ...) and codec.describe(path) directly. The rows have moved to taking a descriptor: the format readers (SGI, XPM, TGA, and TIFF, which no longer owns or closes its handle) each become a From variant over an fd. Their path wrappers open the file through ReadPictureFile and DescribePictureFile and pass the descriptor into a callback. I could open the file myself with open() in the test. I would rather call those same two functions with a lambda that forwards to codec.read(nullptr, fd, path, ..., 1) and codec.describe(fd, path). Then the test opens and closes the file exactly the way the product does, and any failure to open shows up through the same error text.

I'll add two small inline helpers next to WriteWithCodec, so each row's read and describe is one call, and include picture_read.h. ReadPictureFile takes the mask as a pointer, so I pass &mask. The describe lambda only needs the codec and the path. The existing assertions stay as they are: read must return 1, with the error printed otherwise, and the report is stored in back.report. The round-trip tests for every codec row should still pass unchanged. That shows the descriptor-based rows read back what they wrote and produce the same reports as before.